Two problems in the score store. First, a signed score post can be sent again unchanged and is stored again each time. A signature that has already gone into a stored score should be refused, and the caller should be told that nothing was written. Posts without a signature still store as before. Second, the moderation list's name filter is meant to ignore letter case. It only does that for ASCII, so names with accented or non-Latin letters are missed. The filter should fold case the Unicode way on both SQLite and Postgres, and the limit should still count only matching entries.

Today each score in a commit batch simply runs its `writeStatements` inside the batch transaction, and nothing remembers the post's signature. I'll add a schema upgrade with a table of used signatures, keyed by the signature itself. For each write I'll claim its signature with `INSERT ... ON CONFLICT (signature) DO NOTHING RETURNING signature`. A returned row means the claim is new. No row means the signature was used before, so that write stores nothing and is marked as refused.

I considered a SELECT followed by an INSERT. I prefer the single upsert: it is one statement and it leans on the primary key, not on ordering. Checking the scores table instead won't do, because entries get replaced or moved to `hidden_scores` and their rows don't stay put. The claim runs in the same transaction as the score's writes, so if the commit fails the claim goes away with it. An empty signature skips the claim entirely. Two posts with the same signature in one batch should resolve too: the second one hits the first one's row inside the transaction. `ScoreStore::write` has to return a bool for this, and both backends' `commit` must count the rows each statement returns.

For the list, `listStatement` currently adds `lower(name) LIKE lower(...)` with a pattern escaped by `containsPattern`. SQLite's lower() only knows ASCII, and I don't want to rely on Postgres collations either. So I'll drop the SQL-side filter and the helper, leave the name filter to the caller, and say so in the header. The LIMIT is only valid after filtering. When `nameContains` is set I'll omit it, and the caller applies the limit after matching. That means such a query reads every row that passes the other filters. I accept that for a moderation tool.

Tests should pin down several things. A second write with the same signature returns false and leaves the ranking unchanged. Unsigned scores can be written repeatedly. Duplicates within one batch are handled. A failed commit leaves the signature free for a retry. For the list, a name with non-ASCII letters is found regardless of case, and the caller's limit counts only matching entries.